The sequencer and the arpeggiator each keep their own copy of the same held-key bookkeeping. Both follow the channel of the latest message and, when it changes, send all-notes-off on the old channel. Both add keys on note-on, remove them on note-off, clear the store on controller 123, and pass every other message straight through. Because the copies are separate, a fix to one can easily miss the other. The sequencer should behave exactly as it does now, with that behaviour defined in one place that both modules share.

Today `SequencerCore::handleMidi` builds a `midi::Message` and stores its channel. When the channel differs from `previousChannel`, it calls `allNotesOff`, which sends controller 123 on the old channel and clears both `heldNotes` and `soundingNotes`. It then adds the key on note-on, removes and compacts on note-off, clears again on all-notes-off, and forwards anything else through `midiOut`. The arpeggiator carries its own `channel`, `previousChannel`, held-note array and all-notes-off sender for the same job. I am moving that job into a shared `HeldKeys` from held_keys.h, and the arpeggiator already has to use it.

In the sequencer, `handleMidi` becomes a single `keys.capture` call. I still pass a note-on callback, because the sequencer stores new keys with `addToFirstEmpty` and drops a thirteenth one. The arpeggiator needs its own insertion for its ordered modes, so the shared part should not decide where a note goes. Note-offs, channel tracking and passthrough probably stay inside `capture`. When `capture` reports that it ended all notes, whether from a channel change or controller 123, I clear `soundingNotes` here, because the shared store knows nothing about what the sequencer is playing. `allNotesOff` becomes `keys.endAll` plus that same clear. Outgoing notes take their channel from `keys.channel.channel()`. The private `send` helper goes away, which assumes `sendMidi` accepts a three-byte message directly; that overload still needs a check. I am keeping the comment about key 0 and the thirteenth key, since the caller still owns that rule.

Tests should pin down the following. A channel change sends all-notes-off on the old channel before the new note is stored. Controller 123 with any value byte empties both held and sounding notes. A note-on shorter than two bytes is not stored but passes through. Non-note messages other than controller 123 pass through unchanged at position 0. Note-offs for sounding notes leave on the latest channel, one per occupied slot.